The folder chooser tests are timing-dependent. The chooser fills its folder list in the background, but the tests take screenshots after a fixed short pause and check which entries are listed without waiting. On a slow or busy machine the list can still be empty. Screenshots then show a bare dialog, the check that a photo is not listed passes trivially, and the layout and colour checks look at an unfilled list. Each test should wait until the list has actually filled before it pictures or judges it, so results do not depend on machine speed.

Today the "picture" step in `perform` calls `QTest::qWait(100)` before `w.saveScreenshot(what)`. The comment beside it says the folder list fills in the background. That 100 ms is a guess, not a condition. When the model is slow, the screenshot catches the chooser before any rows appear, and nothing fails. The reference images quietly become pictures of an empty dialog.

The better approach is to wait on the thing I care about. `WindowHarness` already reads properties through `w.value(...)`, so I can poll `chooserList`'s `count` with `QTest::qWaitFor` until it is above zero. If it never fills, I report "the list stays empty" and return false, so the step fails loudly instead of saving a misleading picture. Waiting for a count above zero relies on every folder that gets pictured having subfolders. The pictures are taken at the home folder and in "Wisuda 2024", and both are created with subfolders in `init`, so that holds. The not-a-folder picture is probably taken while the home folder is still shown, which also has entries. I'll say this in the comment so a future step that pictures an empty folder isn't surprised by the failure.

I considered a longer fixed wait, but it only moves the race and makes every run slower. Waiting on a specific entry's name would tie the helper to particular folders, and `perform` is shared by every row. The count is the general signal.

`isTitledDarkAndTranslated` has the same race in a subtler form. It runs `cutOffTexts()` and the dark-pixel checks on `grabWindow()` first. Only afterwards does it use a plain `QVERIFY` to check that "chooserEntry_Wisuda 2024" exists and "chooserEntry_IMG_0001.jpg" does not. If the list is still empty, the earlier checks inspect a dialog with no rows, so clipped entry texts or a light-coloured row go unnoticed. The negative photo check also proves nothing against an empty list. I'll move the entry checks ahead of the cut-off and colour checks, and make the positive one `QTRY_VERIFY` so it waits for the folder to appear. Once a real folder entry exists, the photo's absence means something, and the later checks see the filled list.

Around this, several long initializer lists and ternaries in this file are over the line-length limit or aligned differently from what the formatter produces. I'll reflow them: the `init` folder loop, the step lists in `choosesTheFolderMeant_data`, and the alignment of the `expected` ternary. Other test files and `JobModel::finishRun` get the same treatment so formatting stays uniform. The desktop-dialogs test also needs `VELMORA_FOLDER_CHOOSER` unset in its `init`. The window tests ask for the window's own chooser, and that choice must not leak into tests that ask the desktop. It's worth checking where that variable is set for the window tests, to confirm the two fixtures can't affect each other.

On testing: the row flow in `choosesTheFolderMeant` stays the same. What needs pinning down is that every "picture" step fails if the list never fills, rather than saving an empty screenshot. The appearance test should fail if "Wisuda 2024" never shows up or if the photo is listed once the list has filled. The existing `QTRY_VERIFY` on the chooser closing stays as it is.